When a posted message deletes the editor, for example the stand-alone's "Reset to default state", the window watcher's connection may already hold an unread notice. The event loop then still runs the watcher's callback in the same pass, and it reads freed memory and can crash. The deleted watcher's callback should do nothing.

Right now Native registers its connection's descriptor with juce::LinuxEventLoop::registerFdCallback using a lambda that captures only this and calls readNotices(). The destructor unregisters it, but the loop's pass works from the set of descriptors that were ready when it polled. It still calls a callback that an earlier callback of that same pass took away. If the message queue's descriptor comes first and its message deletes the editor, our lambda runs on a destroyed Native. The alive shared_ptr already exists for a report that deletes us. I'll capture a copy of it in the lambda and check it before calling readNotices(). The copy keeps the flag itself alive after Native is gone. Checking *alive through this would dereference freed memory, so that won't do.

The test has to force the ordering. That means taking every free descriptor below the loop's highest registered one, so the watcher's socket sorts above the message queue's. Then it leaves a move notice unread, posts a message that resets the editor, and dispatches one pass with M_PERTURB set so that a read of freed memory crashes even without AddressSanitizer.